The programme's own title, planned start and changeover can be set only through the file; the window cannot edit them. The programme model should accept those three edits as text typed in the window. It should apply the same checks the file applies. A refused value should leave the programme and its modified state untouched and say why. Retyping an equal value in another form, such as "１０:00" for 10:00 or "1分" for 1:00, should not count as an edit. Otherwise the window either cannot change the session plan or cannot trust what it changes.

Today the programme model edits talks, bells and messages. Those edits go through checks, refusals reported by editRefused, and an edited() step that marks the programme modified. The programme-level fields are different. programme_.title, programme_.start and programme_.changeover arrive with setProgramme and are never editable from the window. The file side already has checks for them in fieldcheck, and they carry the place wording that shows up in the refusal messages ("プログラムの「開始予定」" and so on). So the missing piece is a model entry point that reuses those checks rather than a new parser.

I will add setTitle, setPlannedStart and setChangeover, each taking the typed text. I will also add plannedStartText and changeoverText so the window can read the values back in their canonical form. A sessionChanged signal will fire when any of the three changes. setProgramme must emit sessionChanged as well, so a freshly loaded programme repaints those fields. Start and changeover are both std::optional<int> and share one shape: check, refuse, compare, assign. I will put that in a small setPlan helper that takes the field and the checked result.

The key choice is where to compare. For the title I compare the raw string first, because an unchanged title needs no check at all. For start and changeover, comparing the typed text against the current text would treat " １０:00" over 10:00 as an edit. It would mark the file modified for nothing. So setPlan compares the parsed value with the field, after the check succeeds. That also means an invalid text is refused even when the field is unchanged. I think that is right: the user sees why the input is wrong.

Edge cases need care. Empty text means "no planned start" or "no changeover", so the check has to return an empty optional rather than refuse. A changeover of just a space should empty it too. Bounds come from the file checks: the planned start must lie within 0:00–23:59, so 24:00 is refused. "9:60" is unreadable, and so is "9:5", because it could be 9:50 cut short. The changeover stops at 546:07, which is what 16 bits of seconds allow. The title limit is 200 characters. A refusal goes through refuse(), which probably sets errorString and emits editRefused.

Tests need a fixture with a title, a start of 10:00 and a changeover of 1:00. A data-driven test then indexes setters by an enum of the three fields. For each row it checks:
- the return value;
- either the read-back text or the exact error string;
- editRefused count;
- isModified;
- sessionChanged count, which is one only when something actually changed.

When nothing changed, the whole programme must compare equal to the original. That catches a setter that normalises or half-applies a value. The signal spy is created after setProgramme, so the emission from loading does not count.

Full-width digits and Japanese units ("1分30秒") come from the shared parsers. I will include rows for them, so the read-back shows the normalised "9:05" and "1:30". The header comments should state the accepted forms and that a refused value changes nothing.